The fault tests start a database server but never shut it down, so every run leaves a server process behind. The suite should stop the server when it finishes, but only if this run started it. A server that was already running, whoever started it, must be left alone.

Today `start()` runs the dbserver script with "start" on `m_dir`. It reads the port from the script's output and creates the test user over the socket. Nothing records whether a server was already up, and the test case has no teardown that stops it. I can't simply call `stop()` at the end. That would kill a server the developer started by hand, or one a parent process started for its child runs. So before running the script, `start()` should check `pid()`. If there is no pid, or `kill(pid, 0)` fails because the pid file is stale, this process is the one bringing the server up and marks itself as owner. I OR this into the existing flag. Once owned, the server stays owned, even if a test stops it and calls `start()` again.

A new `release()` calls `stop()` only when the process owns the server. The test gets a `cleanupTestCase` that calls it only when `!isChild()`, so child processes never tear down the shared server. A test should check two things: after a run that started the server, no server is left, and a server started before the run is still running afterwards.